The cross-hair picker on 图片框2 makes the window stutter on large or slow pages. Every mouse movement during a drag runs a full pick, and the window waits on the page until that pick finishes. Moves pile up, and a page that answers slowly freezes the UI.

Picking should never hold the window for more than about a frame, and it should keep up with the pointer instead of falling behind. Releasing the button should still pick the element at the spot where it was released, and Esc should cancel a drag.

The picker should also do more:
- set the code kind in 编辑框9,
- outline the picked element on the page,
- look inside same-origin frames,
- warn through the code field's tooltip when the code is generated or not unique.

Today `ElementPicker` does one synchronous `pickElementUnderCursor` per mouse move while dragging. That function checks whether the window under the pointer is a browser document window. If it is, it clears 编辑框3 to 编辑框6 and then fills the name, id, code, inner text and outer HTML. Each field is read with its own late-bound call, and each call waits in a nested event loop. `FieldPaintHold` exists only to stop those nested loops from repainting the fields between calls.

The main cost is the number of waits per pick, and every move pays it again. `endDrag` takes no point, so a release cannot pick where the button went up. There is also no way to cancel a drag, no code kind in 编辑框9, no outline on the page, and no notice when an id looks machine-made or a code is not unique.

I want one pick to have a single time budget that covers all its waits on the page: at most one document request and one call. The budget is `kPickBudget`, 16 ms, one frame at 60 Hz. A pick that runs over is dropped, and the fields stay as the last good pick left them.

A fixed budget would starve a loaded machine for ever. So after each drop the next budget doubles, capped at `kLongestPickBudget`, 48 ms. An answered pick resets it to 16 ms.

Moves no longer pick directly; they only set `movePending_`. A `QTimer` then runs the pick once the window is free and reads the pointer where it is at that moment, so a burst of moves collapses into the newest one. I prefer this to throttling per move because it bounds both how long the window waits and how far the picker lags behind.

While a drag lasts, a dropped pick retries after `kRetryDelay`. The release pick uses the recorded point, not the live cursor, and keeps retrying until `kReleaseRetryWindow` runs out.

With that structure the page work fits into one call: one script that reads the element, follows same-origin frames, counts matches by id and by name, and draws the outline. Plain per-field reads (`readPlainly`) remain as a fallback for models that run no script.

`pageDidNotAnswer` has to separate the failures that mean "drop and retry" (`TimedOut`, `Reentered`, `Disconnected`) from the ones that mean "this page cannot run the script". A pick that comes due while another library wait is running has to back off `kBusyDelay` and try again rather than nest inside it.

`PickOptions` lets a drag reuse the earlier document so it does not ask the window again. It also has to notice when that document died because the page navigated, and fetch the current one.

The outline needs cleaning up in several cases: on release, on Esc, when the pointer leaves the page, and in the new destructor. `outlined_` and `outlinedWindow_` track which document holds it.

The event filter also has to watch key events for Esc. It should compare `pictureObject_` by address only, because during teardown the label can no longer be treated as a label.

`PickReport` records the code, the code kind (0 for id, 1 for name, -1 when there is no code), the control type, the match counts, whether the id looks generated, the frame depth and whether a frame was cross-origin. `codeToolTip` turns that into words for the code field's tooltip. `Stats` keeps picks, drops and the longest time a pick held the window, for measurement.

Tests should pin down:
- A pick never holds the window much beyond its budget.
- A timed-out pick leaves the fields unchanged and counts as dropped.
- The budget doubles after drops, stops at 48 ms, and returns to 16 ms after an answer.
- Moves made during a running pick coalesce into a single later pick.
- A release picks at the release point and retries within its window.
- Esc keeps the fields as they are.
- The outline is removed after release, after cancel, and when the pointer leaves the page.
- 编辑框9 is untouched when there is no code.
- The tooltip reports non-unique and generated codes.